A shading mesh made of very many triangles can make the content interpreter emit an unbounded number of fills. Each triangle or patch is subdivided only to a fixed depth, but nothing limits the whole mesh. A small lattice whose vertex colours alternate between black and white forces every triangle to full depth, so page rendering stalls. Painting one shading should stop after a fixed number of flat shapes and report "Too many shapes in shading". A test should also confirm that text filled with a shading pattern paints correctly and adds no clip of its own.

Today paintShading dispatches on the shading type. The mesh painters fillGouraudTriangles and fillPatchMesh walk every triangle or patch, and fillGouraudTriangle, fillPatch and fillFunctionRect recurse until colours are close or kMaxDepth is reached. Every leaf ends in fillShape, which sets the fill colour and calls fillPath on the device. The depth limit bounds the work for one triangle, but the loop over triangles has no bound. A lattice-form mesh with a few hundred rows, where neighbouring vertices flip between black and white, drives each triangle to full depth, and the total is the per-triangle maximum multiplied by the triangle count.

I'll give the interpreter a member, shadingShapesLeft_, that paintShading resets to a fixed budget of 1 << 20 each time it starts a shading. fillShape spends one unit per shape. When the count reaches zero it reports "Too many shapes in shading" once, and that shape still paints, so exactly the budget's worth of fills reaches the device. After that, fillShape only clears the pending path, so no stray path leaks into the next operator. The recursive painters return at once when the budget is gone, and the mesh loops also test it, so we stop doing the subdivision work as well as the painting. I prefer this to rejecting meshes by triangle count at parse time. A large mesh of flat-coloured triangles is legitimate and cheap. The cost that matters is the number of flat shapes produced, and only a counter at the leaves measures that. Reducing kMaxDepth would not help, because that limit is per shape.

The report goes through reportError, so that file needs the report_error include. Because the counter resets in paintShading, a later shading on the same page gets a fresh budget. I should check that pattern fills reach paintShading too, so that they are covered.

For the test I'll define a type 5 shading with VerticesPerRow 2 and 600 rows whose grey values alternate row by row. I'll assert exactly 1 << 20 "fill " calls and the report. While I'm in the resources, I'll add a Helvetica F1 font and pin down text drawn with a shading pattern. The expected call sequence is push, push, matrix 2 0 0 2 0 0, fillcs 0, shading 1, fillcolor, with no clip call. I believe the text code already clips to the glyphs, but I'll confirm that before relying on it.